When a table's index was left unfinished after a writer crashed, a read-only open of that table fails outright with "open the table for writing." A reader that only needs the records is locked out until some writer rebuilds the index. A read-only open should still give access to the records and drop just the unusable index, with the reason kept available. The next writer should then rebuild the index.

Today repairIndex returns early if there is no mdx or it doesn't need a rebuild. Otherwise a shared opener waits on mdxLock and re-checks. Then, if readOnly, it throws an Error telling the user to open the table for writing. A read-only caller can't upgrade the open lock to rebuild anyway, but the records are fine, so throwing blocks far more than it needs to. The reader also probably doesn't hold mdxLock, so the existing wait path isn't really open to it. I'll give read-only its own branch ahead of the exclusive checks. It opens the mdx path O_RDONLY and waits for a read lock at kMdxLockOffset with kShortLockTimeoutMs, since a writer may be mid-update. If the lock is obtained, it calls mdx->reloadIfChanged() and unlocks. Any Error from that look is swallowed. If the index still needs a rebuild, it calls dropIndex with the reason and returns without throwing. The reason string moves up so both branches share it.

This relies on dropIndex, indexError, attachIndex and indexProblem() in the table code, plus callers such as refreshDefinitions re-running repairIndex for read-only tables. Tests should cover two cases. A read-only open of a table with an unfinished mdx succeeds, lists no tags, and reports the reason through indexProblem(). A read-only open where a writer finishes the rebuild while the reader waits on the lock keeps the index.